The admin tables for idea health and user metrics do more copying than they need to. Every text cell in a row is copied once more as the row is assembled. Then the whole rows list is copied again when it is put into the returned table. With many ideas or users, this wastes time and memory in the admin dashboard for no benefit.

Both tables should be built without these extra copies. Their output must stay exactly the same: the same columns, the same row order, and the same cell values and types, including a visit count of zero for ideas with no research visits.

Today `ideaHealthRows` builds each row's `Value::List` from a braced list of fifteen cells. It returns `Value::Map{{"columns", ...}, {"rows", std::move(out)}}`. Both forms go through `std::initializer_list`, whose backing elements are const. So the vector and the map copy each element out of it, and they cannot move it. The `std::move(out)` only moves the rows into the temporary pair. After that, the whole list of rows, with all of its strings, is deep-copied into the map. Row cells such as the title, stage, domains and creator are copied a second time in the same way. `userMetricsRows` has the same two patterns.

I want to build the row by reserving `kIdeaHealthColumns.size()` and calling `emplace_back` for each cell in column order. Then I build the result map with `emplace` for "columns" and "rows", so that temporaries and `out` are moved in rather than copied. Keeping the braces while wrapping values differently would not help, because the const backing array is the cause. Building cell by cell is the simplest shape that avoids it. A short comment at each site should say why braces are avoided, so nobody "tidies" them back. `userMetricsRows` gets the same treatment, reserving `kUserMetricsColumns.size()`.

The order of the `emplace_back` calls must match the column constants exactly, because reordering would silently shift cells. The reserve size is only a hint and does not affect correctness. I will also pull the research-visits lookup out into a plain `std::int64_t visits` that starts at 0. The old ternary mixed an int literal with the mapped value. The new form skips building the id string when `research_visits` is empty. `status` and `moderationStatus(data)` will now be emplaced directly rather than wrapped in `std::string`. I still need to check which `Value` constructor they pick. A `const char*` falling through to a bool constructor would be a real regression, and so would a view type with no matching overload. The literal `0` cell converts the same way it did inside the braces.

Tests should compare both tables against known output: column lists, row ordering by status rank and days, and each cell's type and value. That includes visits of 0 both when the map is empty and when the idea is missing from it, and text cells that stay strings.